On a busy machine, the FTP test helper starts its Python server with fixed timeouts for the process start and for the first line reporting the port. A slow interpreter start then fails the test with "FTP-Testserver startet nicht" or "meldet keinen Port" even though nothing is broken. The helper should wait as long as the server needs, so the suite stops failing on a loaded host.

Today the Ftpdienst constructor calls waitForStarted(10000) on /usr/bin/python3 and then loops on waitForReadyRead(15000) until a newline arrives. On a loaded build machine, starting the interpreter and importing pyftpdlib can take longer than that. The test then fails on timing alone. I could raise the limits, but any fixed number is a guess that another slow machine will exceed. The wait already has a natural end. The server prints its port line or the process exits, and waitForReadyRead returns false when the process ends. So I pass -1 to both calls and keep the existing failure branches for a server that really dies. A server that hangs without exiting and without printing would now block until the outer test runner's own timeout. I accept that.

The same fixed limits exist in the UID and SMTP helpers and in the openssl certificate step, and they should get the same unbounded waits. For SMTP, the elapsed-time loop has to become a read loop that exits once the read fails. The check that pins this down is that the server suites pass under load, and that a server crashing at startup still produces the failure message instead of hanging.